When a synchronised folder holds a symbolic link to another folder, on the local side or on the server, a mirror or a deletion by hand can delete the files the link leads to. That can mean files in a folder outside the synchronised tree, or files in a folder that is also synchronised under its own name. Links should be followed when copying but never when deleting. Separately, a loop reached through a second link, such as a link to a folder that itself holds a link back to ".", should be recognised and not walked again. Users should not lose real data through a link.

Right now the comparer sees a link to a folder as that folder and lists what it leads to. A transfer job selects any entry whose state is a deletion, provided its record is not under an incomplete listing. Nothing records whether a folder was reached through a link, so a mirror that marks `lnkdir/x.txt` or `mine/linked/e.txt` as DeleteRemote or DeleteLocal deletes the real file. Loop detection in `LeadsUp` checks a link target only against `remoteAncestorPaths_`, which are the paths as listed. With "lnkdir -> realdir" and "realdir/loop -> .", the walk goes through `lnkdir/loop`. Its target resolves into `realdir`, which is not among the listed ancestors, so the loop would probably be walked once more.

My plan is to give each folder record a flag per side, `localThroughLink` and `remoteThroughLink`. It is set when the parent has it or when the FindData for that side is a link. A record's ThroughLink(remote) can then answer for either side. In the job, `SelectedIn` also refuses an entry whose state is a delete state when its record is through a link on the side being deleted. I filter at selection rather than refusing inside the file system layer, because the job decides what counts as a deletion and what is reported. A refused entry simply never becomes an outcome, so there is no error to show. Flagging the entry instead of the record would miss files several levels down. Inheriting from the parent covers those.

For loops I keep a `remoteRealPaths_` stack beside the ancestor stacks, seeded with the top remote path in BeginCompare. Each remote folder pushes either its link's absolute target, when that target starts with '/', or the parent's real path plus its name. `LeadsUp` then tests the target against both stacks. Relative or empty targets fall back to the parent's real path plus the folder's name, which is probably the best I can do without resolving them myself. The ThroughLink accessor on the record and the declarations in the job's header still need writing.

The test should build both cases on each server, skipping server links for Pyftpdlib, which lists a link as what it leads to. One case is a link to a folder that is synchronised too, the other a link to one outside the tree, plus a local link to another folder under the local root, the first and the local one each with a loop behind it. It should check that the loops have no entries and that `lnkdir/loop/loop` has no record. It should mark each file below a link for deletion, both through Delete and by setting its state, then run a two-way mirror with deleteFollowing. No outcome may be a deletion, and all three files must still read "e", "o", "x".